The benchmarks cannot yet say what a single new emoji costs. BM_DrawNewEmoji runs only a few iterations, and the setup that the first picture at a scale performs is counted among them. There is also no baseline of the same emoji already drawn, and nothing measures rasterising one colour glyph on its own. Colour strikes are now read by the service's own PNG reader instead of FreeType, and nothing compares the two readers. I want benchmarks that give the per-emoji cost within a picture, the cost of one uncached colour glyph, and a side-by-side timing of both strike readers.

DrawNewNames builds names from characters that have never been drawn and times the pictures made from them. BM_DrawNewEmoji passes it a count of six per name and runs a fixed 30 iterations. The first picture the design draws at a scale also builds its backdrop and tables. With so few iterations that one-time work lands inside the timing whenever the benchmark runs alone, so the figure depends on what ran before it. Meanwhile RasteriseColour no longer calls FT_Load_Glyph with FT_LOAD_COLOR. It takes a ColourStrike from ReadColourStrike and scales the image, ppem, left and top from that. There is nothing yet that shows whether this path is faster.

The warm-up belongs in DrawNewNames itself. Before the loop it draws one ordinary picture, PictureRequest{1, "张三", scale}, and passes its data to DoNotOptimize. That way every benchmark built on the helper, at whatever scale, starts after the backdrop and tables exist, and no caller has to remember to do it.

A number for six new emoji means little without the same six already known. BM_DrawKnownEmoji collects the first six code points from U+1F300 for which FacesOf(1).DrawsInColour holds, draws them once untimed, then times the same name over and over. Subtracting its time from BM_DrawNewEmoji and dividing by six gives what one new emoji adds. That holds only if both pick the same six, so I still need to confirm that BM_DrawNewEmoji also starts at U+1F300 and uses the same predicate.

To time one glyph alone, the glyph must miss the cache on every iteration. I take the colour face through ColourFaceIndex and walk every glyph id below hb_face_get_glyph_count. I keep the ids for which hb_ot_color_glyph_reference_png returns a non-empty blob, remembering to destroy each blob. NextColourGlyph then cycles through that list with a static index. The list is far longer than the glyph cache, so by the time an id comes round again it has been evicted. BM_RasteriseNewEmoji calls ColourGlyph at 60 px on each one, with a fixed 2000 iterations so the cycle is long enough. The list is built lazily, inside the first timed call. That is a single cost spread over many iterations, which I accept. The approach relies on the colour face having PNG strikes, because the modulo needs a non-empty list.

To compare the readers, I template a helper on the reader, ReadColourStrikes<auto Read>. Both ReadColourStrike and ReadColourStrikeByFreeType take (face, glyph) and return optional<ColourStrike>, and here I time only reading, without scaling. I dereference the optional without checking. Every id comes from the pictured list, so both readers should find a strike. The three benchmarks that call NextColourGlyph share its static index, so each continues through the cycle where the last one stopped. Every glyph is still uncached when it is read, which is the intent. The benchmark file needs hb-ot.h and colour_strike.h.

These benchmarks check nothing about correctness. A separate test should pin down that, across the pictured glyphs, ReadColourStrike and ReadColourStrikeByFreeType agree on image size, ppem, left, top and premultiplied pixels. It should also check that RasteriseColour still returns a copy, not the thread's buffer, when the scaled size equals the strike's own size.